When the TempMode question is declined, the self-extractor leaves its temporary folder behind. The folder is also only named, not created, so another file or folder may take the name. The run should create its own temporary folder and always remove it afterwards, whether it was entered or not.

Today MakeTempFolderName only picks a free name and remembers it. Declining the TempMode question in AskTempModeQuestion sets gKeepTempFolder before calling CancelInstallation, and RemoveTempFolder then skips deletion. The header comment says it deletes only when the folder is current and the question was not declined. So a declined question leaves the folder behind. A simple fix would be to drop the flag and let RemoveTempFolder always delete. That is not enough on its own: the folder would exist only if the run had entered it, and it might never have been made. So I am making creation part of naming. The folder is created under the first free name, skipping names that a folder or a file already holds. A second TempMode line reuses the same folder. When the folder cannot be created, the name is still returned but gTempFolderName stays empty, so nothing gets removed. RemoveTempFolder leaves the current folder first when it is that folder.

With gKeepTempFolder gone, its declaration and definition go too. So do its resets in the fuzzer and in the test fixture. The interpreter test's check that the flag is set after a declined answer also goes. The new behaviour needs tests against the real filesystem, with TMP pointed at a folder owned by the test. Those tests should pin down that existing names are skipped, that a second call creates nothing new, that a declined question still ends with the folder removed, and that an uncreatable path leaves gTempFolderName empty.